The Screen class notes explain how input reaches screens, but not what a screen reader is told, or how alerts and veils handle keys and focus. Minimising the window also dismisses an open alert prompt, though it should stay up to be answered.

The class comment on Screen currently covers only input. Clicks pass through to what lies under a screen, the keyboard focus is held and given back, Tab reaches only controls for which isUncovered() holds, and keys typed at a control that became covered, hidden or shrank to nothing are dropped. The same ideas should apply to accessibility and to alerts and veils (markAsVeil). What covers a screen's children should take them out of its accessible children. Keys typed during an alert's or veil's entrance should go nowhere, the alert or veil should hold the keyboard while it is up, and returnFocus() should give the focus back when it goes. Before I state these rules in the comment, I need to check that the accessible-children code and the veil code really behave this way.

A related fault is in AlertController::eventFilter. It withdraws an unanswered prompt that has fields on any Hide or Close event of its owner. Minimising the window hides the screens spontaneously, which withdraws the prompt even though nothing was taken away. I plan to skip spontaneous events there. A test should minimise and restore the window and check that the prompt survives. It should also hide or close the owner in code and check that the prompt is still withdrawn.